Retuned output misbehaves in several ways. When a held note's key loses its tuned pitch (the key is unmapped or the table goes away), the next wheel move or note release snaps that note to the centre bend. With MPE input, a note's own bend, which the controller sends just before the note-on, is thrown away, so the note starts unbent. Polyphonic aftertouch arrives with the wrong note number and is not routed to where its note went. Switching the instrument branch off leaves notes stuck in the hosted instrument. Notes should keep sounding where they are, start at the bend the player sent, get their own pressure, and be released when the branch is switched off.

Today computeBend returns centrePitchBend whenever the wheel-bent or unbent lookup is not usable. That one answer is used for three different cases: a new note-on, a wheel change on a sounding note in handleChannelMessage, and the previous note sounding again in releaseRoutedNote. For a new note the centre is a reasonable start. For a note that is already sounding it is wrong, because the note jumps to an arbitrary pitch just because its key lost its tuning. I want computeBend to report this case separately, so I'll add a noBend sentinel and let each caller decide. A new note starts at centre. Because noBend is negative, it has to be replaced before the existing `bend < 0` check, or the note would be dropped. A wheel move on a sounding note emits nothing when it gets noBend, since that value is outside the pitch-wheel range. getPitchBendInterpolated is public, so it keeps its old contract and maps noBend to centre.

The restore path in releaseRoutedNote needs to know where the note actually was. So I'll record the bend last sent for every output channel and note in lastBendOfOutputNote, starting at centre. Every bend that belongs to a note goes out through a new emitNoteBend, which stores the value and then emits the wheel. If the restored top note has no tuned pitch, it sounds again with its stored bend. The existing isInPitchWheelRange check still applies after that, so the note may stay silent if its bend is out of range.

For MPE input, handleNoteOn resets inputPitchBend to centre whenever the channel holds no notes. That wipes out the per-note bend an MPE controller sends on the quiet channel just before the note-on. I'll keep a flag per input channel that says whether the last wheel came while the channel was quiet. The reset is skipped only when that flag is set and inputIsMpe is true. The flag is cleared at every note-on, so a stale wheel from long ago doesn't carry into a later note on MPE input. The old behaviour stays for non-MPE input, where a leftover wheel on a silent channel really should not bend a fresh note.

Poly pressure currently goes down the generic channel-message path. That path copies data[1] unchanged onto the output channels, so a pressure message keeps the input note number even when the note went out under another number. Poly pressure belongs to one note, so I'll branch on 0xa0 and look the note up in isRouted and inputToOutput. It then goes out on that note's output channel with the sent note number. An unrouted note's pressure is dropped.

The owner also needs a way to end everything when the branch is switched off, since the real note-offs will never reach the retuner. releaseAllNotes writes a velocity-0 note-off at sample 0 for the top note of each output channel. Only the top note sounds, because lower ones were silenced when it came. It then clears both FixedSizeMidiNoteActivity objects through a new releaseAll, refreshes each channel's cached top note, and clears isRouted. Last, it tells the channel assigner allNotesOff while holding channelAssignerLock. Separately, mtsEspMode should follow getEffectiveSynthMode rather than the raw synthMode, to match the MIDI-effect edition, which has no "None" output.

Tests should cover these cases. Switching the instrument branch off with two held keys leaves nothing sounding in a recording instrument. A held note whose key becomes unmapped keeps its bend when the wheel moves and when a note above it is released. With MPE input, a wheel sent before a note-on carries into that note, but on plain MIDI input it does not. Poly pressure arrives on the sent channel and note.